Lua functions and scripts in the workspace need an editor view whose Edit and File menus behave like a variable's: undo/redo, clipboard, the editor's own edit actions, and "Load …/Save …" entries carrying the item's name. Today only variables build these menus, so sharing them means copying code.

Today WspVariableView::EditActions lists the editor's Undo, Redo, a separator, then Cut, Copy and Paste. It appends a second separator and the editor's own EditActions only when that list is not empty. FileActions relabels mLoadAction and mSaveAction with the variable's name and prepends them to the editor's FileActions. Both return empty when there is no editor. The new function view needs exactly the same assembly. Copying it would let the two menus drift apart, so I am moving both into shared helpers on the item-view side. The helpers take the editor, the separators or load/save actions, and the item name.

EditActions passes Editor() straight through, even when it is null. So the edit helper itself has to return an empty list for a null editor. FileActions keeps its null check at the call site, because the name lookup sits there. Tests should pin the variable menus as they are now: the exact order, the list separator only when there are extra actions, the "Load %1 from file ..." and "Save %1 to file ..." labels, and empty lists when there is no editor.